Today a new download file gets its name as soon as it is created. It sits there empty, then grows while the block is written. A reader scanning the download directory can pick up an empty or half-written .DWL file. If the program crashes, or writing fails, an empty or truncated file stays behind under a real download name. What's wanted is for a download file to appear under its name only once its whole content is on disk. Two writers at the same moment must still each get a name of their own, and a failure must leave nothing behind.

Right now CreateNewDwlFile builds the naming pattern and hands it to CreateFreeFileName. That function walks the counter names and opens each one with O_CREAT|O_EXCL. On success it fsyncs the directory as a best effort and returns the name. On any errno other than EEXIST it throws. The name is reserved atomically, but the reservation is an empty file that is visible at once. Nothing ties the name to complete content, so a crash or a failed write between the create and the last append leaves a bogus download file behind.

I want to reverse the order: write first, name last. The interface becomes WriteNewDwlFile, which takes a callback that fills a DurableFile that has no name yet. I create that file with DurableFile::CreateUnnamed in the target directory itself, using the directory part of the first candidate name. That way naming it is a link within one file system and never a copy. After the callback returns, PublishUnderFreeName tries each counter name with TryPublishAs and moves on when one is taken, so the race between concurrent writers is still settled by the file system. Then I close the file. If the callback throws, the DurableFile destructor drops the unnamed file. I choose this over writing to a temp name and renaming, because rename would overwrite a name another writer just took, and exclusive linking would not.

The local directory-sync helper goes away, because syncing is now the durable file's job. DirectoryPartOf cuts the full name after its last "/". The candidate always comes from the pattern, so it should contain a slash. One difference from NextFreeFileName is that a directory or a dangling symlink under a candidate name counts as taken, since linking cannot land there. The header comment and the declarations change with this, and the header forward-declares DurableFile and adds <functional>.

The tests should check several things. The returned file holds exactly what the callback wrote. Counters move past existing files, directories and dangling links. A directory given with surrounding blanks and no trailing slash still works. After a run, the directory listing holds only the expected names and no stray temporaries. Beyond that, a callback that throws should leave no entry, a child process killed mid-write should leave nothing named, and concurrent writers should each get a distinct name.